The sources are not formatted consistently. Some short functions sit on one line, some expressions run past the column limit the rest of the code keeps to, and some if/else pairs are squeezed onto single lines. This file has the same problem in ascii_lower, the byte-reading lambda in base64_encode and the padding check in base64_decode. The goal is a uniform layout with no change in behaviour, so that later diffs stay small and reviews stay focused.

This file has three spots that break the layout used elsewhere. The one-character ascii_lower overload puts its whole body on the signature line. The at lambda in base64_encode, which widens a byte to std::uint32_t through unsigned char, is written on one long line. The padding check in base64_decode, which sets pad to 2 or 1 depending on whether the last one or two characters are '=', also sits on a single overlong line. The same pattern appears across the project: the URL parser has one-line function bodies, overlong expressions and packed if/else, the time code has one-line function bodies and an overlong expression, the IDNA setup has expressions wrapped another way, and the UTF-8 header has misaligned comments. So this looks like applying one formatter configuration to the whole tree, not a fix for this file alone.

I will only move line breaks and indentation. Every expression keeps its tokens and its order, so the conditional operators, casts and shifts behave exactly as before. Pure reformatting should not need a new test. The existing base64 round-trip and padding tests, plus the URL and time tests, should pass without edits. Building after the reflow confirms nothing changed by accident. The formatter configuration that drives this probably needs to be checked in or updated alongside, so the layout stays consistent.